In the About box, the e-mail and web links can only be activated with the mouse. Keyboard users cannot Tab to them, see which one has focus, or open them with Enter or Space. Screen readers also cannot tell where a link leads. The links should be reachable and usable from the keyboard, show focus only when reached that way, and expose their destination.

Today TLinkLabel just inherits QLabel's constructors and overrides mouseReleaseEvent to emit Click on a left-button release inside the label. A QLabel takes no focus by default, so the links are out of the Tab order. I'll give the label a real constructor that sets Qt::TabFocus. I'll also handle Return, Enter and Space in keyPressEvent, ignoring auto-repeat so holding a key doesn't fire the mail program repeatedly.

There is one catch. The box gives its first focusable control focus as it opens, and that may now be this label. A stray Enter would then launch mail. So I track whether focus arrived by Tab or Backtab, set in focusInEvent and cleared in focusOutEvent. Keys only click, and paintEvent only draws the style's PE_FrameFocusRect, when that flag is set and the label still has focus.

A public Target string holds the mailto or http destination for accessibility. The About box fills it in after setting the captions. A test should check that the initial focus plus Enter does nothing, while Tab then Enter emits Click once.